Some test files no longer match the project's formatter style. In the new-station tests, a long expected error message inside a table row sits wrapped against its opening brace, and a long `EXPECT_EQ` call is broken in a way the formatter would not choose. The station-check tests have the same kind of drift in comment alignment, a lambda call and long table rows. Bring these files into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the new-station tests, the row for the invalid locator "FN29b" packs its long expected message onto the same line as the call sign and position. The message's continuation strings are indented far to the right to follow that first string. In `WritesEveryFileOrNone`, the last `EXPECT_EQ` splits the `WriteNewStation` arguments across two lines and hangs the expected string under them. Neither matches the layout the formatter produces, so running it over the file would rewrite these spots. That would mix noise into unrelated edits.

I am reflowing these places the way the formatter does, with no hand-chosen layout. The "FN29b" row breaks after the position, and the message strings start on their own lines at a steady indent. The `EXPECT_EQ` opens its parenthesis, puts the whole `WriteNewStation` call on one line, and puts the expected folder message after it. The station-check test file gets the same treatment: its trailing comments are aligned, the `StationCheck` lambda is folded into the call, and long `CheckRow` entries are spread one field per line. I am keeping the string contents byte for byte, including the split points inside the long message, because the tests compare these messages exactly. I am not rewording anything there.

No behaviour changes, so there is nothing new to test. The real check is that the reformatted tests still compile and pass as before. A second formatter run should also leave these files unchanged.